The settings page gives no way to update a stock symbol change across all portfolios, and no way to reinvest dividends by hand through DRIP. Users need both from the General tab, with the dashboard refreshed afterwards so the portfolio shows the result.

Right now the main window wires several signals from settingsPage_ to its own slots, such as DashboardPagesChanged and MoneyFormatsChanged. Nothing connects the signals behind the Stocks group's "Update now" and "DRIP" buttons to anything. The settings page is going to emit SymbolChangeClicked and DripClicked, and the stock commands object is gaining OpenSymbolChange and OpenDrip. What's missing is the wiring in the TfrmMain constructor. I'll use small lambdas there rather than new slots on the main window. The work already lives in stocks_, so adding slots would just forward the call.

For the symbol change, the settings entry point has no ticker in hand. It should pass an empty symbol and no immediate fetch, and it ignores the returned outcome. The holdings path is different, because it fetches at once for a known ticker. Both OpenSymbolChange and OpenDrip already rebuild the shown page, so the constructor doesn't need to refresh anything. A test should check that clicking btnSymbolChange opens the window with an empty symbol, and that clicking btnDRIP opens the DRIP window for the current portfolio.